Several places open a local media file for demuxing the same way: only the listed container formats are allowed, only the file protocol is allowed, the path gets a "file:" prefix, and the raw context is wrapped afterwards. The probing code that finds a sound's length and checks whether a track's end decodes has two copies of this, and other readers have more. The copies can drift apart, and one reader also needs edit lists left to the engine. I want one shared way to open inputs with these restrictions, used by every caller, with behaviour and failure handling unchanged.

Today `soundLength` and `ProbeService::endDecodes` each build an options dictionary with "format_whitelist" and "protocol_whitelist" set to "file". Each prefixes the path with "file:", calls `avformat_open_input`, frees the dictionary, returns early on a negative status, and then wraps the raw pointer in `FFmpeg::Format`. Apart from `soundLength` calling `prepare()` first, the only difference between them is the whitelist. `endDecodes` picks all formats or only sound formats depending on whether the asset has a movie. The video sample reader, the demuxed video opener, the audio track opener, `MediaAsset::open` and the general file opener repeat the same block. The sample reader also adds "ignore_editlist".

I will add one helper next to `prepare()` in the FFmpeg header. It takes the path, the whitelist string and a `Format` to fill, plus a flag for raw edit lists that defaults to off, and it returns libavformat's status. I return the status instead of throwing because each caller reacts differently. `soundLength` falls back to the asset's own duration, `endDecodes` answers false, and others throw their own errors, some of which carry the status code. The helper calls `prepare()` itself. That adds a call on the `endDecodes` path, which is probably harmless since `prepare` runs its setup only once. The helper only resets `into` when the status is non-negative, so a failed open leaves the `Format` empty and nothing leaks. libavformat frees the context on failure anyway.

In `endDecodes`, the outer `status` variable was reused inside the read loop. Once it goes away, the loop declares its own constant `status` for `av_read_frame`. Tests should confirm that an unopenable or non-whitelisted file still makes `soundLength` return the stored duration and makes `endDecodes` return false. A fragmented movie with a zero duration should still get its length from the container. The sample reader should still see raw media times, with edit lists ignored.